The scene benchmark that opens a model and then turns the camera around and dives into the valley reports frame times only as wall-clock durations: median, 95th percentile and maximum. On a machine shared with other work, those numbers mostly reflect what the other processes are doing, so a regression or improvement in rendering cost cannot be told apart from background load. I want the benchmark to also report how much processor time our own process spends per frame, Mesa's rendering threads included, as a median and a 95th percentile, alongside the existing wall-clock counters.

Right now each of the 240 frames of the turn-and-dive loop is timed with the steady clock around viewer.frame() followed by glFinish(). The durations go into frameSeconds, which is sorted and reported as frame_median_ms, frame_p95_ms and frame_max_ms. Wall-clock time covers everything between the two readings, including time when our threads were descheduled because something else on the machine was running. When the box is busy, these numbers describe the neighbours more than the scene.

What I want is a processor-time measurement of the whole process rather than of the calling thread. With software rendering, Mesa does its work on its own threads, so CLOCK_THREAD_CPUTIME_ID, which is tied to one thread, would miss most of the rendering. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process, behind a small helper next to secondsSince that returns seconds as a double. I include <ctime> for it. There is one catch. If the database pager's background threads are busy during a frame, their work is counted too. That is acceptable, and probably even desired, since paging is part of the scene's cost. But it means CPU time can exceed wall time when several threads run at once.

The approach mirrors the existing wall-clock one. I take a reading just before viewer.frame() and another after glFinish(), collect the difference into a second vector, sort it independently, and report frame_cpu_median_ms and frame_cpu_p95_ms using the same index arithmetic as the wall-clock percentiles. I don't add a CPU maximum, because the median and p95 are what I want to compare across runs. The loop always runs 240 frames, so the vectors are never empty and the size() * 95 / 100 index stays in range. The iteration time set through SetIterationTime remains pagedSeconds and is unaffected.

To check this, the two new counters should appear in the benchmark output with non-negative values. On an idle machine the CPU median should roughly match or exceed the wall-clock median, and under added background load the CPU figures should stay steady while the wall-clock ones grow.